The calculator windows show only English text even when a translation is installed. In the shared computation helpers, the accessible description that marks a stale result ("Out of date: an input has changed since"), the "A number other than zero" requirement, and the too-large-to-compute message are fixed English strings. Translators cannot reach them. These messages should be translatable like the rest of the interface, so non-English users and screen-reader users get them in their own language.

Today `StaleDescription` is a namespace-scope `const QString` built from `QStringLiteral`. `setStale` passes it to `setAccessibleDescription` whenever a result goes stale. In `ComputeSoughtBox`, the divisor check hands `RequireNonZero` a literal "A number other than zero", and the overflow text `TooLargeToCompute` is also a ready-made constant. None of these goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them.

Wrapping the literal in a translate call at the global's definition would not be enough. The global is initialised during static initialisation, before any QTranslator is installed, so it would lock in the English text. I'm replacing it with a small function, `staleDescription()`, which looks the text up each time a result is marked stale. These helpers are free functions, not QObject members, so `tr()` is not available. I'm using `QCoreApplication::translate` with an explicit "zq::Computation" context instead. The other helper files use the same pattern with their own "zq::…" contexts, and the window classes use `tr()`. `TooLargeToCompute` has the same static-initialisation problem, so it becomes a function that the call site invokes. Its declaration and any other callers still need a look so they change together. One edge case: a description already set keeps the language it was set in. Only later stale marks pick up a changed language.

A test should install a translator that has entries under "zq::Computation". It should then check three things: a stale result's accessible description is the translated text, a zero divisor reports the translated requirement, and clearing staleness still restores the plain description.